The calculator designs Cr and Cp as if the tuning capacitor alone set the circuit's capacitance. Real coils and wiring add a few picofarads of stray capacitance in parallel with the whole circuit, typically about 3 to 15 pF. Built that way, the circuit misses the wanted band, above all at the top end. I want to give that stray capacitance with `--streu` (or `--stray`), in pF, defaulting to 0.

The value should be used in the design, the recalculation, the curves and the standard values. A value of 0 must give exactly what the window gives. If the stray capacitance makes a design impossible, the run should stop with a usage error instead of printing negative parts.

The standard-value output should also say which parts to solder in along with a trimmer, allowing for the series tolerance. The summary should say how linear the dial is.

Today `run_command_line` builds `DesignInputs` from the `numbers` table, where each field is clamped as the window clamps it. It then runs `run_design` and passes the model, plus the series for `standard_values`, to `standard_values`, `summary_text` and `window_state_json`. Nothing in that path knows about stray capacitance. So the command line can only reproduce the window's idealised result, and a builder whose coil adds several pF gets a band that sits low.

I am adding a separate `--streu,--stray` option of type PF instead of another row in `numbers`. Those rows share the window's limiting behaviour, where out-of-range input is clamped and reported as a limited input. Stray capacitance has no window field to mirror, and a negative or non-finite value is meaningless rather than merely too large. So I parse it with `parse_number` and reject anything that is not finite or is below 0 with a `UsageError`. The message names the argument through `shown_argument`. Only then does the value go into `inputs.stray`.

After the design I take the effective value from `stray_used(inputs)`. The footer says Cs is rounded to 0.1 pF, so that helper probably does the rounding. I pass the value on to `standard_values`, `summary_text` and `window_state_json`, because the report needs to show the Cs it used. I still need to check that the stray value reaches the curves and the scale through `run_design` and the model. `curves_csv` and `dial_svg` still receive only the model, yet the help promises Cs in the curves.

Two edge cases should end the run with a usage error: Cs not smaller than Cmin, and a Cs under which no variant keeps Cr and Cp at or above 0 although both would without it. I catch a dedicated `StrayRefused` next to `DialRefused` and return `failure(kExitUsage, ...)` with the accumulated stderr. The footer documents this as status 2. A Cs of exactly 0 must behave like the window, so the default run has to stay byte-identical in its existing parts.

The help text also has to change. `--normwerte` now leads with a soldering recommendation with trimmer that also holds at the series tolerance. It then lists the neighbouring values, and their ranges are now explicitly computed from nominal values. The footer pulls the rule text from `kRecommendationRule` so the wording lives in one place. It also explains the new "Skala" summary line: the steepest over flattest df/dα across 180° and the share of the range in the last 45°, where a linear dial would read 1.00 and 25 %. This needs `<cmath>` for `std::isfinite` and the stray header for the helper and the exception.

Tests should pin down several things. The default JSON now has five top-level parts, the window's four plus the dials' linearity, while the worked-example values stay unchanged. `--streu` with a negative, a non-numeric or a non-finite value is a usage error with the quoted argument. `--streu 0` matches the run without the flag. A Cs at or above Cmin ends with status 2 and the `StrayRefused` text. A realistic Cs shifts Cr and Cp so that the recalculated range including Cs still covers the wanted band, and the standard-value report carries the same Cs.